The query tree builder makes a throwaway string for every name it reads: variables on node, relationship and path patterns, node labels, relationship types and return aliases. Each name is built as a temporary and then moved into the field or list that holds it. Large or generated queries contain many such names, so this is wasted work on the hot parsing path. Names should be built directly where they are stored. The resulting tree must not change, and enclosing backticks must still be stripped as they are now.

Today `name_of` takes a node's text as a `std::string_view`, strips one pair of enclosing backticks when the text is at least two characters long and starts and ends with one, and returns a new `std::string`. Callers then write `part.variable = name_of(c)`, `pattern.labels.push_back(name_of(l))`, `rel.types.push_back(...)` and `ri.alias = ...`. Each of these builds a temporary string and then moves it into an optional or a vector slot. That is two constructions where one would do, and for short names held in the small-string buffer the move still copies the bytes.

I'll split out the stripping logic as a `name_text` that returns the view, and keep `name_of` as a thin wrapper that copies it into a `std::string`, so any caller that wants an owned string still works. I'll define both inline in the class declaration and drop the out-of-line definition. Call sites that store a name will use `emplace` on the optionals and `emplace_back` on the vectors, passing the view, so the string is constructed once in place. I prefer this to changing `name_of` to return a view, which would silently change the meaning for every other caller.

The view points into the source text, so it must be consumed at once. Every call site here constructs from it immediately, and that needs to hold for any future use. The stripping rules stay as they are: a lone backtick is left alone, and a pair of backticks alone yields an empty name. Tests should check plain and backticked variables, labels and relationship types. They should cover both the direct `label_name` or `rel_type_name` child and the lone-child `label_expression` path, plus return aliases, and confirm the stored strings are the same as before.